The add-class window (TForm3) always opens at a fixed width. That is too narrow for the hint below the insertion choices, so the hint gets clipped and users cannot read all of it. The window should open wide enough that the whole hint can be read.

The TForm3 constructor connects its buttons and checkbox, then calls resize(480, 360) and FormResize(). The width does not depend on what the window holds. Label3, the hint under the RadioGroup1 choices, probably lays out to its sizeHint width or less, so a long hint wider than what 480 leaves gets cut off. I keep 480 as the minimum and widen the window to Label3's sizeHint width plus a margin of 36 when the hint needs more. The margin is meant to cover the layout spacing around the label, and I should check it against what FormResize actually does. FormResize still runs afterwards, so the other controls lay out against the new width. I could stop the label from growing by turning on word wrap, but then the hint would become taller and could push past the fixed height of 360. Widening keeps the hint on one line.

In the classifier page test, after openAddWindow("Километр (км)", "Дециметр") I check that Label3's width is at least its sizeHint width. That pins the guarantee the user cares about, that the hint is read whole, without tying the test to exact pixel values.